Choosing the "Night" interface style leaves the live-view overlay marks in their normal colours or ghost white. At the telescope that spoils night vision. When the Night style is active, the pole, axis, ring and circle marks should all be drawn in red shades.

Today OverlayMarks has only a mono flag. CurrentMarks sets it from IsMonoStyle, and DrawOverlays draws in ghost white for Mono and in full colours for any other style. Night therefore falls into the colour branch. The close-up, the glass cross, the preset buttons, the readout and the frame ramp are getting night handling elsewhere, so the overlays are the part still missing it. I'm adding a night flag next to mono rather than replacing the bool with a style enum, because the flag matches how CloseUpGuides is handled and keeps existing callers unchanged.

Night has to win over mono. The style string can't be both at once, but a caller could set both flags, and the red shades must take precedence. The usage comment should point to IsNightStyle and the red shades in astro/NightColours.h. CurrentMarks sets the flag from IsNightStyle. DrawOverlays still needs to pick the red shade for each mark. A test should check that with night set, every mark's pixels are red shades even when mono is also true.